Verifying an export's custody record fails for exports made from a recorder's downloaded data file. The checker only knows copy folders and attached disks, so it cannot reopen the source or reproduce the recorded hashes. It should reopen downloaded files using the day kept in the record and confirm each unit's hash and time.

Today check_source picks its source by the description prefix. "copy folder" goes to open_copy_folder, and everything else is treated as an attached disk over the asked span. For a downloaded data file, that opens the wrong thing. Even when a source does open, the checker hashes gop.frames. The exporter, however, now hashes the stored packet bytes whenever a GopSource fills SourceGop::stored, and a downloaded file does. So frame hashes would never match the record. I add a branch on the "downloaded data file" prefix. The file doesn't hold its day, so the branch parses the record's source "day" as yyyy/mm/dd with sscanf and calls open_downloaded_file.

When hashing, I pick stored when it is non-empty and frames otherwise, mirroring the exporter, so copy folders and disks keep hashing frames. On the parsing edge: a missing or malformed day, or trailing characters (caught by the extra %c), gives a source_note saying the record gives no day, and the check returns there. Range checks on the date are left to open_downloaded_file. A test should export a downloaded file and verify that every unit matches, then tamper one packet and expect a mismatch. A further case is a record whose day is empty or malformed.